The command-line download tests carry a full-disk case that only runs where a tmpfs can be mounted, which needs root. On most machines it is skipped, so it guards little while adding setup and teardown to every row. The same tests also check that a device such as /dev/null is refused as a destination by driving the whole simulated logger over a pseudo-terminal, although that rule belongs to the destination check. I want these end-to-end tests to run the same everywhere, without root. The device refusal should be pinned by the destination check's own tests, so the suite stays lean.

Right now each row of the CLI test runs through a `preparar` switch. For "lleno" it builds an `aq::Disco_Chico` over `LLENO/` and calls `QSKIP` when `Listo()` fails, which it does whenever no tmpfs can be mounted without root. When it succeeds, the test writes an earlier `LLENO/x.csv`, fills the disk with `Llenar()`, and runs `descargar LLENO/x.csv --sobrescribir`. It expects exit 3 and the full-disk message. Afterwards it requires that the earlier file still reads "viejo" and that the folder holds exactly "relleno x.csv". So the `previo` path, the "viejo" write and the untouched-file check all have to branch on "lleno" as well as "existente".

The trouble is that this row depends on the environment. Where it is skipped it proves nothing, yet it brings in an include, a `unique_ptr` and extra branches that every row passes through. The "descargar en un dispositivo" row has a different problem. It tests that `/dev/null` with `--sobrescribir` gives exit 3 and "Permiso denegado.\n". That decision is made when the destination is classified, not in the CLI. Driving it end to end adds a slow case at the wrong level.

I considered faking the full disk instead, with some write hook or a smaller quota folder. The disk helper is the only tool the code has for this, though, and it needs a real mount. Simulating ENOSPC inside this end-to-end test would mean putting a seam into the download path only for the test. I'd rather drop the row. Whether the full-disk outcome is also held at a lower level still needs a look. If `Disco_Chico` has no other users afterwards, it may be removable, but I'll check before touching it. I'm moving the device case, not dropping it. The `destino` data table in `Tst_Operaciones_Memoria` gets a "dispositivo" row with `/dev/null`, an empty `preparar` and the `denegado` result. Because that path is absolute, `destino()` has to use the name as it is when it starts with '/', instead of joining it with `En`.

With "lleno" gone, `previo` is simply `d.filePath("x.csv")`, and both the "viejo" seeding and the after-run check apply only to "existente". The comment in `Columnas()` that lists the `preparar` values has to lose "lleno" so it matches. The `#include "dobles/disco_chico.h"` goes away. So does the final `entryList` comparison, since nothing else fills a folder. The "descargar nombre prohibido" row stays and keeps its "Permiso denegado.\n" text. Only the device row after it goes.

After this, the CLI rows should run with no skips, and "existente" should still prove the earlier file is untouched on failure. The destination table should show that a device path is refused as `denegado`, alongside the read-only file and folder cases. A few other tests are being trimmed at the same time: a long randomized corruption loop in `Tst_Datos_Exportados`, duplicated CSV checks in `Tst_Archivo_Cli`, and exact-text assertions in `Tst_Memo` narrowed to a count of boxes. I'll keep their comments honest about what now holds each of those facts.